Field types, value kinds, field groups and list value types are all plain ints. That means a field's type, its group, its value kind and a list cell's value type can be mixed up or compared against one another, and the compiler never complains. Mistakes like this are easy to make in the large field-descriptor tables and in the type-mapping helpers. Each of these concepts should become its own distinct type, with the same numeric codes as today, so that misuse is caught at compile time.

Today FieldType is a namespace of int constants. CFieldInfo::type is an int, and ValueKindOfType, DeclaredType and TypeFromDeclared take and return ints. ValueKindOfType hands back bare 3, 5, 8 or 0, and the only explanation of those numbers is a comment. TypeFromDeclared signals "unrecognised" by writing 0 into the type. The same pattern holds elsewhere: FieldGroup and ListValueType are namespaces of ints, and CFieldDescriptor keeps its type, group and valueKind as ints. So nothing stops a group code such as 12 from landing in a type slot.

I'll turn FieldType into a scoped enum based on int and keep the existing numeric values, since those are the engine's codes and must not drift. I'll add Unknown = 0 so the fallback in TypeFromDeclared can name it. I'll also add a ValueKind enum whose values are exactly 3, 5, 8 and 0, so anything that persists or compares the raw number still agrees. Plain enums or typedefs would keep the implicit conversions, and those conversions are exactly what I want to remove.

The fallout comes from the scoped enums. The error message in DeclaredType needs an explicit cast before std::to_string. The row tables in the field-definition file must use FieldGroup values instead of 11 through 16. CellValueType has to cast the stored number into ListValueType, and I'll add the Null = 1 entry while I'm there. Every other caller that does arithmetic, persists these values or switches on them still needs a look. Tests should pin down that ValueKindOfType maps each type to the right kind, that DeclaredType and TypeFromDeclared round-trip every type, and that an unrecognised declaration yields Unknown with size 0.